When an entry in the position directory lies at 0 degrees west or 0 degrees south, the form treats it as east or north. That moves the point by up to a degree. The form must show the hemisphere the file gave, even when the degrees are zero.

The directory reader marks south and west by negating the degree field of the entry. For 0 degrees that gives a negative zero, so any test like "degrees < 0" reads it as north or east. The form then loses the hemisphere that the sign was meant to carry. I want one place that turns a stored entry back into what the form edits. That means a Dms with the magnitude of the degrees, the minutes, the seconds, and a hemisphere flag of 1 for west or south. I base the hemisphere on std::signbit rather than a comparison, because the stored degrees stay signed and signbit sees negative zero. So LongitudeOf and LatitudeOf go into this header next to the record helpers, which is why it now needs engine/coordinates.h.

The DirectoryMistake struct and its French message belong with the directory reader, not with the generic record helpers. They probably move to the reader's own header, and every user of them still needs a look. Tests should cover several cases. An entry like "0 30 0 O" should yield hemisphere 1 with degrees 0. The same should hold for "0 ... S" on latitude. A plain east or north entry should give 0, and its magnitudes should stay unchanged.